When a dialog fills its lists as it opens, a list's caption does not carry the list's choice until the list gets the focus. Screen-reader users who move around the form without entering the list hear a stale caption. The caption should name the choice as soon as the refill is over.

Today NombreConValor names the caption when it is built, again on currentTextChanged, and again when the list takes the focus through its event filter. A dialog refills a list with the list's signals blocked, so currentTextChanged never fires. The caption then keeps the old or empty choice until focus arrives. Blocking signals on the QComboBox does not block its model, so I can listen to the model's rowsInserted, rowsRemoved and modelReset instead. I prefer this to asking every dialog to rename the caption after each refill.

A refill fires many row signals, and the current item may not be settled until the caller is done. So rather than naming straight away, I queue a single-shot timer with zero delay on this object, which runs after the refill's code returns. The timer is bound to the object, so it does not outlive the list. Several queued calls name the caption once each, which is harmless.

The comment in DialogoEleccion is reworded so it reads properly. The test opens the dialog with focus on the table, then uses QTRY_COMPARE to check that the "clase" list reads "Clase: PN 10" without the list ever having the focus.